The export test helpers duplicate things the shared test-support library already offers. Tests build sample pictures through wrapper functions that are never given a size other than 40 × 30, and they read files through a private helper. I want that duplication gone so the export tests depend on one set of helpers.

Today the helper header declares opaqueJpeg and transparentPng, each with width and height parameters that default to 40 and 30. It also declares readBytes. The source file defines all three: the picture functions just forward to testsupport::encodedPicture, and readBytes opens a QFile and returns empty bytes on failure. I'm dropping the size parameters and making the two picture helpers one-line inline functions in the header that call testsupport::encodedPicture(40, 30, ...). That means including support/testsupport.h there and deleting their out-of-line definitions. Callers probably only use the default size, but I should check that no test passes other dimensions.

readBytes goes away completely. Tests that use it switch to testsupport::readFile. The empty-file checks now compare readFile's result with an empty string. I should confirm that readFile gives empty bytes for an empty file, and see how it behaves when a file is missing.